On the world map, with all twelve worlds open and every piece earned, nothing checks that a world's parts are laid out cleanly. The render tests only draw frames to images. A world's picture, its quest tag, its map pieces and its name can pile on top of one another, and no test fails when they do. Drawing them can't reveal that overlap without someone looking. I want a test that fails, for each world, when any two of those parts overlap. The message should name both parts and give their rectangles.

The world map render test file sets up a `RenderPlayer` and enters the map from the profile menu. The ending test builds a fully finished player by hand: it lists all twelve worlds, gives every one of the 36 results a score of 5, and sets the received-gift and seen-end-game flags. It then runs the map to the game-complete phase and on to browse mode, and writes PNG frames. Those frames are only pictures. Nothing compares where a node's widgets end up, so a kit tuning table or screen layout that stacks a world's name over its picture or pieces passes silently.

I want a second test that reaches the same fully finished state. Copying that setup block would mean two places to keep in step with the data, so I'll lean on a `finishEverything()` on the player and use it in both tests. That helper probably lives in the shared test support and needs a look to confirm it sets exactly what the ending test set before, including both profile flags. Otherwise the ending test would quietly change what it draws.

The new test enters the map, runs until `k_modeBrowse`, and asserts there are exactly twelve world nodes. That count matters: a loop over an empty or short list would pass for nothing. For each `WorldMapNode` it gathers rectangles for the anchor sprite (the picture), the tag, the name label and every entry in `m_mapPieces`. It then checks every pair. I'm using geometry rather than pixel sampling because the widgets report their own rects. That is exact, and it doesn't depend on frame timing or colours. The drawn PNGs stay as they are for a human eye.

The overlap test uses strict comparisons on both axes. Rectangles that only share an edge, where one's right equals the other's left, count as apart. That is what "stand clear" means for half-open rects. Before touching any pointer, the test asserts the sprite is non-null and the tag and label refs aren't null, so a missing part fails clearly instead of crashing. Pieces come from whatever vector the node holds, so a world with fewer earned pieces still works. Every piece is also checked against the others, not just against the name and picture.

Failures need to be readable across twelve worlds. So a `SCOPED_TRACE` carries the world index, and each pair gets a label ("picture", "tag", "name", "piece i"). The message prints both rectangles as (left, top)-(right, bottom). I use EXPECT rather than ASSERT inside the pair loop, so one run reports every collision and not just the first. The test needs the VideoSprite and FLabel headers, since it calls `rect()` through those concrete types.

If the current kit layout already collides somewhere, this test will say so, and the fix belongs in the tuning tables or the screen file, not in the test. The test pins down that, in browse mode with everything finished, each of the twelve worlds keeps picture, tag, pieces and name mutually disjoint.